The worker tests that want CPU throttling out of the way still pay for it. The "unlimited" helper only raises the quota and overage very high, so the limiter keeps sampling. Separately, the real-time events and forensic exports test is flaky: a later process snapshot can pick up a changed uid before its UID event is handled, which hides the change from the evaluator. Both tests should run fast and give stable results.

UnlimitedArgs now appends "--cpuquota 10000000 --cpuoverage 10000000". That keeps the limit out of reach, but the limiter still runs. Its comment says throttled scans took most of a snapshot test's time under sanitizers. I'd rather turn the limiter off outright with "--cpusampleinterval 0". That states the intent directly and doesn't depend on the quota numbers staying big enough. I still need to confirm that the worker treats a zero sample interval as "disabled", not as a divide-by-zero or a busy loop. That flag handling probably lives in the worker's CPU limiter code, and it may need a change there too.

In RealTimeEventsAndForensicExports the config sets ps_snapshot_interval_sec to 1. The test then waits up to 60s for the first snapshot, and a second snapshot can follow soon after. If that later snapshot reads a process whose uid just changed, before the real-time UID event for it is processed, the evaluator never sees the transition. Raising the interval to 300 makes the first snapshot effectively the only one during the test. ps_forensics_interval_sec stays at 1 and enable_real_time_ps stays on, so forensic exports and real-time events are still exercised. The test should still pin down that the uid change shows up through the real-time path.